Element records in the project database are still written head-first in several places: the mesh level-line edit and the given-bodies call set the modification stamp by reaching straight into the stored header, while the record's own fields already go through a controlled edit path. Given bodies also sit beside the element rather than with its other memo data. Anything that trusts the record to know when it changed, such as its hash or cached state, can be fooled. Every head write should go through the same path as other edits, and given bodies should travel with the memo.

Right now `AddMeshLevelLine` edits the mesh's level-line counts through `e->record.Edit`, but then bumps `e->record.header.modiStamp` directly. `GiveBodies` reads `header.typeID` and `header.floorInd`, assigns `e->bodies` wholesale, rewrites the vertices into the object's local frame, and again writes `modiStamp` straight into the header. So the record wrapper controls body writes but not head writes. Reads of the head go straight to the field in the same way.

That split is the problem. The record offers `Hash()`, and `ModelStore::StateOf` uses it next to the stamp to decide whether a cached mesh surface or model is still valid. If the wrapper keeps anything derived from its contents, probably that hash, then a head write that skips it can leave the derived value stale. The stamp write is the case that matters most, because the state check leans on it. The clean fix is to make head access go through the wrapper too: read-only accessors for `TypeID()`, `FloorInd()`, `Layer()`, `Guid()`, `ModiStamp()`, and a head-editing counterpart to `Edit` for writes. Keeping raw writes and adding a manual "invalidate" call after each one would depend on every caller remembering it, and the existing `Edit` pattern already points the other way.

Bodies move into the memo for a related reason. `ChangeElement` currently builds its `before` copy by listing each field by hand, `bodies` included, and moves the memo out of the element. With the bodies inside the memo, a plain copy of the element carries them along, and undo and listener snapshots can't silently drop one field. In `GiveBodies` I set the bodies through the memo and then transform them in place through mutable access. That access needs to hand back the stored copy, not a temporary, or the transform is lost. The type check, the story-level lookup and the rotation math stay as they are.

Other callers have to follow: the element edit paths, the user-data writers, the mesh-surface comparison and the model store's state and link checks all touch `record.header` and need the accessors. In `ChangeParameters` the stamp and `hasMemo` are worked out before the head edit, so the lambda doesn't depend on reading the memo mid-edit. The bodies count in `StateOf` would then come from an element-level `Bodies()`.

Tests should check that after `AddMeshLevelLine` or `GiveBodies` the reported state differs from before, both the stamp and the hash, so a cached mesh surface gets rebuilt. Given bodies should still come back in object-local coordinates with the story level and object level subtracted. A change listener's before copy should still hold the old bodies. And a refused call, such as a non-mesh guid or a level line under two points, should leave the stamp untouched.